Today a crash, kill or power loss partway through writing a database can leave the file half-updated. Flush and CloseDB also give the caller no sign when their writes fail. Two processes can open the same file for writing and clobber each other. Flush and CloseDB should each save all pending changes as a single durable step. They should report failure instead of failing silently. A failure should leave the file and the object at the last good state. An open should wait a bounded time for another process that holds the file.

Right now CloseDB and Flush return void. CloseDB frees buffers, writes the header image when dirty_ is set and the file is writable, then calls file_->Flush(), and nothing is checked. Any failed write or partial write is silent, and the caller cannot tell if its changes reached disk. The store underneath is becoming journaled and locked, and it commits as one step that can fail and roll back. The table header therefore needs matching entry points. Flush and CloseDB become bool. A private Commit writes the header image and every page, and on failure leaves both file and object at the last commit. A busyTimeoutMs option is passed to the store along with cacheBytes through a small StoreOpts helper.

After a rollback the in-memory state goes stale. Cursors, saved positions, chunk append and read state, and the updating_ flag may point at pages that no longer exist. I could reset everything with Init, but that also wipes the schema, pattern and version, which still describe the open file. So I'm taking the position and chunk reset out of Init into ForgetPositions. Init keeps calling it, and AfterRollback calls it after re-reading the header. ForgetPositions should also zero aheadCount_. CloseDB has a trap: Init clears err_, so the commit failure text has to be held across the reset and put back after it. Otherwise the false return would come with an empty message. A kNotOpen text covers Flush called with nothing open.

Tests should cover several cases. A failed commit makes CloseDB or Flush return false and keeps the error text. After a failed Flush, reads see the old data, not leftover cursors. A read-only close still returns true. The destructor calling CloseDB should work once the return type changes.